The command-line tool's sub-commands register themselves through file-level static objects carrying string sort keys, and the entry point sorts and collects them at startup. The set of commands and their --help order are implied rather than written down anywhere, and a command can quietly go missing. Each sub-command should be added explicitly from one place whose order is the --help order, with its run action kept alongside it.

Today each command file, including this one with compress and decompress, defines a namespace-local const Command whose constructor pushes an order key and a setup lambda into the vector returned by registered_commands(). main copies that vector and sorts it by key. It calls each setup, then works out which sub-command was just created by comparing the count from app.get_subcommands before and after. If a setup adds no sub-command, its run function is dropped without a word. All of this depends on static constructors in other translation units having run before main, and on the keys ("10 keygen", "20 encrypt", and here plain "compress"/"decompress") sorting into the intended order. That is fragile and hard to read. If these files ever end up in a static library, their unreferenced objects could probably be left out by the linker.

I'll have each file export one function per sub-command that adds it and returns the CLI::App* together with the run lambda. That means closing the anonymous namespace before these functions, so they get external linkage, and declaring every function in the shared header. main then builds a braced array, whose elements are initialised in order, so the list itself sets the --help order, and it dispatches on subcommand->parsed(). The shared_ptr option holders still live on in the lambdas. A test should check the --help order and that compress (with each --mode) and decompress still run.